When the agent is stopped in the middle of printing a DANFCe, the log always calls the copy "not executed". That is not always true. The stop can arrive after the print service already took the whole document but before it answered, and then the copy may have printed. Also, if the user printed from the preview before the stop closed it, the copy is still marked as cut. The log should tell "not printed" apart from "may have printed, unconfirmed". The shop relies on it to decide what to send again.

Today `Wq01_ImprimirDANFCe` catches `EEncerramento` in both of its paths and calls `MarcarTrabalhoCortado()` with no argument. So every stop gets the same "não executado" line, whatever the exception knows about where the print was when it gave up. The `visualizada` lambda in `ImprimirOpcaoDANFCe` marks the job cut whenever `MostraPreview` is set. That treats every previewed copy as unprinted, including one the user printed from the preview before the stop closed it.

The stop's exception can tell whether the print service already held the whole document unanswered. The header is gaining a `MarcarTrabalhoCortado(const EEncerramento &)` overload that picks between plain cut and unconfirmed. So the catch blocks only need to pass `e` on, and I keep the decision in one place rather than checking `ImpressaoSemConfirmacao` at each call site. The same pass-through applies in `ExecutarAteOEncerramento`, `DespacharComando` and the web-hook test. For the preview, the report now records `ImpressoNaVisualizacao` from `report.Preview()`, and the lambda skips the mark when it is set. The flag is reset at the start of each `Imprimir`, so a stale true from an earlier copy cannot hide a cut one.

I am not sure a preview print that the service never confirmed gets flagged as unconfirmed here. The text-mode path distinguishes that case, but the DANFCe path only has a boolean, so that still needs a look. Tests should check three things. A stop raised before the document is handed over logs "não executado". A stop raised while waiting on the scheduler's answer logs "não confirmado … pode ter sido impresso" and still lists the document to resend. A preview printed before the stop is not marked at all.